When a dialog creates a group box before the check boxes, radio buttons or other controls it frames, those controls disappear. The window system clips every window by the siblings above it, so the group box covers them. Clicks inside the frame also land on the group box instead of the control under the pointer. Controls inside a group box should stay visible and clickable whatever order they were created in, because many dialogs create the frame first.

Today Dispatch creates the control object on WM_NCCREATE and passes each message to the control's proc. Nothing changes the z-order, so each new child goes into the sibling chain wherever the window system puts it. A group box made first therefore ends up above later siblings, or at least stays in a position where it clips them and takes hit tests. Painting the frame with a fill of the parent's colour brush makes this worse. The general fix is for group boxes to always sit below their siblings. Clipping controls out of the group box's paint would not solve it, because hit testing would still go to the box.

My plan is to add a virtual staysAtBottom on Control, which ButtonCtl overrides for BS_GROUPBOX. After any control's WM_CREATE succeeds (r != -1, and the control was not deleted during dispatch), I walk the parent's children and push each group box to HWND_BOTTOM with SWP_NOMOVE, SWP_NOSIZE, SWP_NOACTIVATE and SWP_NOREDRAW. I collect the boxes into a vector first so that reordering does not disturb the GW_HWNDNEXT walk. I skip windows without WS_CHILD or a parent. Running this on every creation handles boxes made both before and after their contents. A test should create a group box and then a check box inside it, and check that WindowFromPoint at a point inside the check box returns the check box. It should also check that the check box is the first child and the group box comes after it.